Several sources, this header among them, do not match what the project's formatter produces under its current settings. Running it rewraps declarations and strips trailing blank lines, so unrelated edits pick up noisy whitespace hunks. The code should match the formatter exactly, with no change in behaviour.

In this header, the declaration of drawGlassOverlay breaks its parameter list across two lines, although the whole signature fits within the column limit the formatter now uses. The file also ends with an extra blank line after the closing brace of EqDisplayComponent. Neither affects compilation, but both disagree with the formatter's output. The same mismatch probably shows up elsewhere: long calls, initialiser lists and one-line member functions in the display code and its tests are wrapped differently from what the formatter wants.

I am taking exactly what the formatter emits rather than tidying by hand, so that later runs leave these files alone. Only whitespace and line breaks move. No identifiers, signatures, parameter types or values change, so the existing tests, including the gesture-order expectations, should pass unchanged. A clean build and a formatter check that reports no differences are the real confirmation.